The extractor and its on-disk unit cache handle Python, TypeScript and TSX, but not plain JavaScript. JavaScript files should be extracted and their units cached like the others. Adding the language must not invalidate records that users already have cached for the other three. A .js file with the same bytes as a .ts file must get its own cache entry and its own units.

Today unit_format() hashes the record version together with the symbol names of the Python, TypeScript and TSX grammars. That single value sits at the front of every record key, and decode_units checks it as well. If I add the JavaScript grammar to that hash, the shared format changes and every record already in the cache goes stale. So I keep the shared format exactly as it is and derive a per-language format. For every language except JavaScript it returns the shared format unchanged. For JavaScript it hashes the JavaScript grammar's symbols once and seeds that hash with the shared format. That way a JavaScript grammar upgrade invalidates only JavaScript records, and a change to the shared format still reaches them too. The symbol-hashing loop moves into a helper so both computations use it. Every place that reads c.settings.format directly needs to use the per-language format: building the record key, the path-entry check in cached_file_units, and from_record's decode.

A test should pin down four things. The format for Python, TypeScript and TSX equals unit_format(). JavaScript's format differs from it. Different base formats give different JavaScript formats. And the same bytes cached as TypeScript do not count as a JavaScript hit. After the JavaScript file is extracted through the cache, it should hit on the next open, match a fresh extract_units result, and report no problem.